Today the current frame is stored on the video stream itself, and everyone who moves it (playback, the batch tool, tests) calls SetPosition directly. Then each caller has to remember to move the trackbar, reset the marker ID, and refresh the views. Some callers skip steps, so the window's parts can fall out of step with the frame actually shown. What I want is a single owner of "which frame is current". Moving it from anywhere should update the trackbar, the frame pane, the marker ID dialog and the picture, without the caller passing that on.

Right now this test file reads the current frame straight off the stream through m_nCurrentFrame. The fake host in it implements an empty MoveTrackbar. The FrameViewOnHost test moves frames with stream->SetPosition. The playback controller does the same thing by hand: it sets the position, then calls MoveTrackbar, ResetMarkerId and UpdateAllViews in ShowFrame and OnForwardTick but only ResetMarkerId in Play, and the order differs between ShowFrame, Play and OnForwardTick. The cause of the drift is that the position lives on the stream and the follow-up work is spread across every caller.

The cursor now owns the current frame and is built from a callable that returns the active stream. Its MoveTo is what lets the trackbar, pane, ID dialog and views follow. I considered keeping MoveTrackbar on the host and calling it from more places. That would keep the duplication that causes the bug, so the host instead exposes Cursor() and MoveTrackbar goes away. KeyFrameRefresh also needs care. It used to set the position to the next key frame, redraw, and set it back. That is now a ShowBriefly on the cursor, with the target clamped to GetStart and GetEnd, so no listener sees the temporary frame as a real move.

In this test file the fixture's Current() reads m_frame->Cursor().Current(). The fake host owns a mutable FrameCursor built over stream.get() and returns it from Cursor(), and it drops the MoveTrackbar override. The test moves frames with host.cursor.MoveTo(9) and MoveTo(4) instead of touching the stream. Other places still need a look: the batch tool's OpenedVideo builds a cursor and passes it to Workspace, and stream info and frame saving now take the current frame as an argument. Any other callers of m_nCurrentFrame or SetPosition probably need the same change.

The existing assertions should hold unchanged: area 2 lands on frame 9, and ID placement works at frame 4. A new main-window test should call MoveTo(40) and then check four things. The trackbar value should be 40, and the frame pane text should start with "40 / 120". The ID dialog should reset to 1 from 3 when increment mode is on. Once events are processed, the view should have repainted.